The threshold above which a single large file is split across all upload connections is a fixed 32 MiB constant inside PanelTransfer. Tests of the split and resume paths therefore have to write files over 32 MiB, which makes them slow. The threshold should be configurable through the SFTP client settings. The default stays the same, and tests should be able to use a much smaller value.

Today PanelTransfer compares file sizes against the static constant kSplitBytes in several places. In resumable, a ".part" for a file at or above it is continued only from its record. In uploadPart, it decides whether the range writers share the file, and whether one connection writes from the start or from the part's end. In replaceRemoteFile, it decides whether a record is dropped. In runReplacements, it decides whether a lone file widens over all connections. I will move the value into SftpSettings as splitBytes, keeping the 32 MiB default, and have every one of these comparisons read m_settings.splitBytes. Keeping a constant plus a test-only override would leave two sources of truth.

All the comparisons have to read the same value. If some still used the constant, a file could be written in ranges with a record while resumable treats its ".part" as a plain prefix. Tests should set a 1 MiB split through setClientSettings on a file a few times that size. They should check that the file arrives whole and keeps its time. Tests whose cut needs a large file can keep using the default.